The parse engine is welded to this translator. It is a concrete parser class that takes the translation object, runs actions by rule number, and keeps replicator values and a fixed-size slot array on its stack. Because of that, the parser-generator tests cannot use the real engine. They keep their own copy of its loop, without error recovery, and that copy can drift from the engine it is meant to check. I want one engine that knows no grammar and reads whatever tables it is given, so that the translator and the tests run the same code.

Today `Translation` is a plain bag of shared state: output, streams, fragments, texts, scanner, capture, declarations, replicator, templates and expander. It also tracks its own `stop_status_`. `run()` builds a `Parser` over `*this`, and that parser calls back into the translation's internals directly. `ParseStack` befriends `Parser`, stores `Slot`s and `ReplicatorValues`, and has a capacity of 200. This is why the lalrgen test helper reimplements the loop by hand. I will make the engine a template over a token source and an action sink, so the calls per token and per reduction stay direct and the tables come in as an argument.

`Translation` then plays both roles. As the token source, `next_token`, `token_lexeme` and `line_number` forward to the scanner. As the action sink, it has `Entry = ParseEntry`, and `reduce` and `pushed` wrap the stack view in an `ActionContext` and call into the generated action dispatch. `syntax_error` formats the "ERROR <...> near <...> on line N" text and sends it to `streams.report`. The shared state does not belong in the engine-facing class, so I move it into a `TranslationState` base that the actions see through the context. That base also takes `TranslationFiles` and the stop logic, including `stopped()`. I use inheritance rather than a member so that `stopped()` and the fields stay reachable as `*this` for both template roles. I mark the class `final`.

One edge case is stopping. The engine must query `stopped()` itself, and `run()` now reads a single `stop_status()` instead of checking the scanner and its own status separately. The base has to merge those two sources, which still needs a check. Syntax errors must still make an accepted parse return 1, now through `engine.yynerrs`.

The test helper becomes a small `RecordingRun` sink. Tests should pin down that the recorded reductions and their lookahead flags match what the old hand-written loop produced. They should also check that overflow at `YYMAXDEPTH` is still reported distinctly from a syntax error, and that the translator's output and exit codes are unchanged for accepted input, input with syntax errors and stopped runs.